The connect dialog's header defines the choice it hands back, and it leaves its combo boxes, label and button public. Other code can then reach into the widgets, and anything that only needs the choice has to pull in the dialog. The choice should live with the other dialog choices. The widgets should be private, so that a front end other than the desktop window can use the choice.

Right now the frmConnect header declares ConnectChoice itself: the upper-cased hf, fm, sat, via1 and via2 boxes plus the call flag. It also lists Label1, the four combo boxes, cboVia1/cboVia2 and cmdConnect under public, with only eventFilter (protected) and the private helpers such as Form_Load, Form_Unload and upperCaseAll shielded. The other dialogs are moving their choice structs (LogbookChoice, PttChoice, SetupChoice, FirstRunChoice) into a shared Choices.h, and the old Session is becoming a Station that no longer depends on widgets. The connect dialog should follow the same pattern.

I include Choices.h and drop the local ConnectChoice definition, assuming Choices.h carries the same fields and defaults. I also move the protected eventFilter above the widget pointers so they fall under private, as frmSetup and the first-run dialog do now. I still need to search for outside uses of cboConnectHF, cmdConnect and the rest, since those would stop compiling. Any test should read the result only through the choice the dialog hands back, not through its widgets.